The instance's layer cache is only a placeholder today. It notes a size and a count but cannot hold layers. The log-file state also has no place for the catalogue module's real bookkeeping. Layer lookups, layer scans, the srid lookup and log-file handling all answer "not built yet" or fall back to bare names. We want the catalogue module's layer cache and log files to work for real. The instance then has to carry everything those modules keep between calls, so that layers and log files behave correctly across a session.

Right now LAYER_CACHE is just a size, a count and an opaque entries pointer. The placeholder create/free pair fills it in: create clamps the size to at least five and holds nothing, and free frees entries and zeroes the struct. The log-file fields are an in-use flag, a 64-byte tag and a list pointer. DB_log_delete refuses with SE_LOGFILE_OFF, SE_INVALID_PARAM or SE_NOT_BUILT_YET. The layer and raster-column reads report themselves unbuilt. The catalogue module is now taking over those functions, and its state has to live on the instance, so the header has to describe that state exactly.

For the cache I prefer explicit fields over keeping an opaque void* the module casts. The module makes records in blocks of five, so I keep records as an array of LAYER pointers of length capacity, a blocks count, and used as the search bound. A slot whose layer id is -1 is free, and a made record at or beyond used is spare. Each made record gets a stamp so a stored layer can be checked against the current layer stamp. The scan statement for DB_layer_first/DB_layer_next and its six NULL indicators must outlive one call, because the bindings point into them, so they belong here too. The srid lookup remembers a stream's last match, but that stream's COORDREF has no text. So I keep the stream, the COORDREF pointer and up to 1024 bytes of text, and compare both pointers before I reuse the text.

The log-file state swaps the string tag for a numeric session tag built from pid and start time (each mod 10000). It adds a temporary-name counter starting at 0 and the last descriptor given out, and the list stays newest first. Whatever creates and frees the cache now has to close scan_stmt and free the records and stamps; that cleanup still needs a look. Tests should pin the free-slot and spare-record rules, the stamp-based invalidation, and the srid memory being dropped when the stream or its COORDREF changes.